The header shared by the three character-stream files carries much more than those files actually share. It holds the whole scan for runs of text, with its SSE2 path and the includes that path needs, so every file that includes the header compiles that code and those includes, although only the readers need them. The split of work is also muddled: the streams' messages live with the output stream, and passing over input sits apart from copying it. I want each file to own its part, and the shared header to keep only the per-byte steps all three use. Behaviour must stay exactly the same.

Right now the internal header defines keyword_match, find_markup and the template reader_pass_text inline. That includes the SSE2 loop that takes sixteen bytes at a time and hands each "<" that may begin a keyword to keyword_match. Because of it, the header pulls in platform/byte_io.h, <bit> and <emmintrin.h>. The writer file only needs the copying instance of this code. It defines in_copy_text as reader_pass_text<true> over input_stream, and that is the only use of it in that file. So the run scan is compiled in a file whose job is the output stream. The file that holds the kept page gets it too, even though it does not use it.

I'll move keyword_match, find_markup and the run-passing code into the reader file. keyword_match becomes static inline and find_markup becomes static, so only that file sees them. The SSE2 path and its includes go with them. Along with byte_io.h, <bit> and <emmintrin.h>, that file takes in_copy_text. The writer no longer defines it, so the copying variant probably has to be instantiated next to the non-copying one. I need to check that nothing else in the project names reader_pass_text or find_markup from the header.

I'm also moving the messages. print_message, the stream_message pointer and stream_report move from the writer to the reader file, and the reader's header comment takes over the promise that every message goes to stream_message in order. The writer's comment becomes about the output stream and about copying or passing over the input up to a stop. skip_until and in_quoted_rest, with its quote_reach bound and quoted_rest_in, now live beside copy_until, since they use the same pair_step loop on input_stream. I'll check that their old definitions in the reader file go away too, so nothing is defined twice.

I considered keeping find_markup in the header and only dropping the SIMD part behind a call. But the header is included by all three files, and only one of them scans runs. Keeping a template there just to let the writer instantiate the copying variant is the thing that spread these includes in the first place. What stays inline in the header are the steps that really run per byte in all three files: pair_step, reader_next, reader_consume and keyword_byte. I'll add a short comment on reader_next saying it returns the look-ahead and reads the next block at a block's end.

Once the header stops including byte_io.h, any file that used byte_find or other byte I/O through it has to include it directly. That means the writer file and the third stream file that includes bounded_copy.h. The keyword matching must stay byte-for-byte the same after the move. A "<" as the last byte of a block returns -1. A keyword whose bytes run past end also returns -1. When lead bytes are on and "<" is itself a lead byte, every "<" is left to the main loop. The count of turns passed over still subtracts the bytes merged after a "<" that starts nothing.

Tests should check that the output is the same with set_text_runs on and off. They should cover input where a keyword is split across a block boundary, a "<" in the second byte of a double-byte pair, and a partial keyword such as the first letters of a tag followed by a mismatch. They should also check that copied text matches the input exactly, that stream_report messages reach a replaced stream_message in the order they arise, and that skip_until and in_quoted_rest still stop at the same bytes after the move.